The main window has no real-time property read-out. Users want a toggle in the tool panel that, while it is down, shows details of the element under the mouse in three labels, and that clears them when released. Showing that text must not change the width of the tool panel. The entry row should be able to show or hide the X, Y and R labels for each step without the canvas below moving up or down. In the status bar, the coordinate and size panels clip their text in some fonts, and long messages in the last panel can make the window wider.

Today the entry row is a local QHBoxLayout. The X and Y captions are anonymous QLabels. Only the R caption is kept, as labelR_, and all three are always visible. The tool panel is a QGridLayout of buttons with a stretch row at the bottom, and nothing after the undo and redo buttons. The status bar gives panels 0 to 3 fixed widths of 130, 75, 75 and 160. Panel 4 is a plain QLabel with a minimum of 80 and stretch 1.

For the real-time read-out I add a checkable tool button through AddToolButton, so it behaves like the other tool buttons, and three labels named LabelRial1 to LabelRial3. The risk is width. A QLabel's size hint grows with its text. If the labels went straight into the button grid, a long element description would widen the column and push the canvas sideways every time the mouse moves. So I put the button and labels in their own box, fixed to the width of the button grid: kToolColumns buttons plus the spacing between them. The box spans all the columns. The button sits beside the third label in the first row, and the other two labels go below it. Fixing the width of each label instead would be fussier and still leave the button's row free to grow. When the button is released, the labels are cleared so stale values do not stay on screen. Filling them while the mouse is down happens in the window's new clipboard and properties code, not here.

For the entry row I keep the X and Y captions as members next to labelR_, and I keep the row layout and the tool panel frame as members, because the per-step code probably needs to reach them. I build the three caption and field pairs in one loop and hide each caption at the start. The step logic decides what is visible. Hiding widgets changes the row's size hint, and if every field in a step were hidden the row would shrink and the canvas would jump. So I fix the bar's height to the taller of an edit field and the layer label, plus 8. That covers the 2-pixel top and bottom margins with a little to spare.

In the status bar, the old numbers were guessed for one font. I keep them as floors and measure the longest text each panel can show: the size text with half-width katakana, "@X-100000.000", "@Y-100000.000" and "303", plus 12 for the frame. Panel 4 has an empty entry, so it keeps its minimum of 80. The measurement uses the font the label has when it is built, so a later font change would leave the widths stale; that is probably acceptable here. For panel 4 I use an eliding label, so a long message is cut with an ellipsis instead of raising the window's minimum width.

The header also needs forward declarations of QGridLayout and QHBoxLayout and the new members. It needs a declaration of the helper that builds the read-out, which takes the grid so it can read its spacing and add a new row after its last before the stretch row is added.

Tests should pin down several things. The tool panel's width must stay the same after long text is put in the three labels. Releasing the button must clear them. The entry bar's height must stay constant as captions and fields are shown and hidden. Each of panels 1 and 2 must be at least as wide as the measured advance of "@X-100000.000". Setting a very long message in panel 4 must not raise the main window's minimum width.